Uniform numbers come out differently from one place to another: the console entry line, the fouled-out message, the event list, the roster lists and the team sheet each format them with their own code. Every screen should show a given uniform the same way, negatives always as "00".

Right now playerEntryText and fouledOutText each fill a 64-byte buffer with snprintf. They write "00" when the number is negative, and otherwise "%2d" with a blank pad. EventEditing has its own numberPart that does the same thing, and the roster editor uses "%02d". The rule "negative means 00" is copied in every place, so one spot can quietly drift from the others. The shared uniformText in the records header already covers the -1 case. I'm giving it a padding choice of None, Blank or Zero, and every caller will go through it instead of writing its own snprintf branch.

In this file both functions ask for Blank padding and wrap the result in their "-" and "#… Fouled Out!" text. That lets the cstdio include go. Tests should pin down that 7 gives " 7-Name", that -1 gives "00-Name", and that -5 also gives "00". They should also check "#00 Fouled Out!" and "# 7 Fouled Out!", so the visible output stays the same as it is today.